Dropped or chosen paths whose bytes are not valid UTF-8 are accepted today: a slot loads them and the library scans them. Once saved, JUCE reads those bytes back as different characters, so the state or index names another path or cannot be read. Such paths should be refused where they come in, as an unreadable path already is.

Right now, in this file, fileOf turns a dragged path into a file only if it is absolute and tv::pathFitsFileSystem accepts it. That check only bounds the length. A path taken from the file system can hold bytes that are not UTF-8. JUCE reads F8 as the lead of a four-byte sequence and a lone continuation byte as a NUL. So a state that names such a path reads back as another path, or does not read back at all. I want a single predicate that checks the length first, so the UTF-8 walk never goes past maxPathBytes, and then checks the bytes for strict UTF-8. A separate UTF-8 check at each caller would spread the rule around, so I'm making one shared predicate instead.

The same check has to be made everywhere a path comes in: folderToScanForDrop, Library::startScan, loadFileIntoSlot, loadPathIntoSlot, and the file dialog's result. That way nothing that could not be named again is ever kept. A test should create folders and loops through POSIX calls, one with F8 bytes and one with a lone 0x80 byte. It should then check that both slots stay on their synth loops and that a saved state restores whole with the same parameters and paths.